On POSIX, the serial port can only be written to today. Nothing that the board sends back can be read. We need to read what has already arrived, without blocking, so we can tell whether a board answers. Bytes left over from before the port was opened must not be taken as its answer.

Today TermiosPort configures the line in configureLine, ending with tcsetattr, and after that it only writes bytes with a deadline. There is no way to read. The backend interface is gaining a readWaiting that defaults to returning nothing, and the Win32 backend and the scripted test backend implement it. So TermiosPort needs its own readWaiting(limit). It loops on ::read into a 256-byte buffer, asks for no more than limit minus what it already holds, retries on EINTR, and stops on zero, on an error, or on EAGAIN. That stop relies on the descriptor being non-blocking, which I should confirm in the open path. It returns an empty string once fd_ is closed.

Stale input would look like a reply. So right after tcsetattr I flush the input queue with tcflush(TCIFLUSH). A test should check that the limit caps the result, that an empty line returns at once, and that a closed port returns nothing.